When an MTEXT or an attribute carries an embedded object, values from that object still leak into the text being read. The attachment point, flags and other groups get overwritten, so the text is positioned or formatted wrongly. The text should keep only its own values. Everything after the embedded object starts should be ignored.

Right now, once group 101 sets embeddedObject, the readGroupLoop callback rejects only codes 10 to 44 and code 50. Codes 1 and 3 are rejected only for attributes, through the checks in those cases. Every other group, such as 70, 71 (attachment) or 72, still falls through to the switch. So an embedded MTEXT object's attachment and flags overwrite the outer entity's values. For an MTEXT, its text group 1 also replaces the value, and group 3 is appended to the continuation. Keeping a list of forbidden codes is fragile because it has to grow with every group the embedded object might repeat.

The text's own groups all come before 101. So I can ignore every group once embeddedObject is set by returning false at the top of the callback. That makes the per-case attribute checks on 1 and 3 redundant, and I can drop them. I should check that returning false still lets the loop skip the value and move on to the next group, and does not end parsing. A test should give an MTEXT and an ATTRIB with an embedded object that repeats 1, 3, 10, 71 and 72. It should check that the value, position, attachment and flags come from the text's own groups.